The narrow text codec that turns stored names and news texts into readable text, and typed text back into stored bytes, speaks Qt string types: decoding yields a QString and encoding takes a QStringView. Any code that needs the installed code page therefore has to pull in Qt, including parts that otherwise have no reason to, such as a command-line tool. The codec and its convenience functions should take and give plain UTF-8 strings. Round trips, '?' for unencodable characters and U+FFFD for bad bytes should keep working, and malformed UTF-8 input should be handled predictably.

Today `IconvNarrowTextCodec::Decode` returns a QString and `Encode` takes a QStringView. Its two iconv converters go through UTF-32, from the code page and to it. The free functions `DecodeNarrow` and `EncodeNarrow` pass through to the installed codec, and the header includes QString and QStringView for them. The tests reflect this: every input to encode except an empty QString and the surrogate case is wrapped in `QString::fromUtf8`, every decoded result goes through a small `Utf8` helper that calls `toStdString`, and one case feeds a QStringView with a lone surrogate to check it becomes a single '?'.

The problem is that the interface drags Qt into everything that needs to map names between the adapter's code page and readable text. A non-GUI consumer, probably the command-line program whose test now runs under a UTF-8 locale with Western names, would only want bytes in and bytes out. I could keep the QString interface and convert at the call sites, but then the Qt dependency stays in the platform header. Pointing iconv straight at UTF-8 is simpler, because it removes the UTF-32 hop and the Qt conversion together. So `Decode` will return a `std::string` in UTF-8, `Encode` will take a `std::string_view` of UTF-8, and the converters will be documented as code page to UTF-8 and UTF-8 to code page. The free functions get names that say the direction (narrow to UTF-8, UTF-8 to narrow), and the header drops its Qt includes.

The edge cases shift with the input type. A lone surrogate can no longer be expressed. The new failure modes are bytes that are not valid UTF-8. I want each such byte to become one '?', and a multi-byte sequence cut off at the end of the input (a lone 0xE4 after 'x') to become a single '?' rather than being dropped or stopping the conversion. Characters outside the 16-bit range, such as the emoji, must still cost exactly one '?', both in 1252 and in 936. Empty input must give empty output. On the decode side the behaviour should stay as it is: an invalid or truncated GBK byte comes out as U+FFFD, now encoded as UTF-8, and conversion carries on with the following bytes.

Other code has to follow. The locale test compares plain strings instead of QStrings, and GUI callers that used the old functions will need to convert QString to and from UTF-8 themselves, so that still needs a look at each site. `model::CutName` works on stored bytes, so it should be unaffected, but its test will decode the cut result straight to a UTF-8 string.

In this test file I will drop the `Utf8` helper and pass UTF-8 literals directly. The round-trip table should still check `encoding().code_page()`. The question-mark test should pin down the stray 0xFF, the truncated trailing sequence and the empty string. The name-cutting test should check that cutting "a名字很长" at 6 bytes decodes to "a名字".